A report file can be copied while a save or removal is rewriting it, so the copy may hold only part of an entry. We need a way to copy a report file that takes every entry whole or not at all, and that also tells whether a given entry made it into the copy.

Saves and removals work on the report file under TReportFileLock, and RemoveStoredReport finishes by handing the new contents to ReplaceFile. Nothing gives a caller a copy taken under that same lock. So a copy can catch the file while another process is saving or removing an entry, and the caller cannot tell whether the entry it cares about is in the copy. I will add a function that takes the lock, reads the whole file with ReadExisting, and writes it to the copy path. It creates or truncates that file with mode 0600 and O_CLOEXEC, and uses WriteAll. It then checks for the entry with TakeOutEntry on the contents it already read, rather than reading the file again.

The edge cases: the lock may be impossible to take in a folder where no lock file can be made. The whole-file read still holds up there, since saves rename a new file into place and never write in place. An empty or unreadable source returns false. A failed write or close unlinks the partial copy and returns false. An empty Entry leaves HoldsEntry false. The header needs the declaration. Tests should cover a present entry, a missing entry, an empty source, and a copy path that cannot be written.